The server cannot be tuned against clients that open many slow connections. The number of connections a listener serves at once is always sized from the machine. Operators need a setting that fixes that number, because a machine-sized ceiling may not suit every deployment.

Today each listener's task queue is built with a ConnectionPool sized by MostThreads(), which derives the count from the processors, with kThreadsPerProcessor per processor and a floor of kLeastThreads. There is no way to override it. The pool is also about to start judging crowding against its ceiling, keeping a reserve of an eighth of it. So the ceiling has to be a value the server fixes once. I will resolve it in Bind, next to building m_deadlines: use settings.connectionThreads when it is positive, otherwise fall back to MostThreads(). I keep the result in a new member, m_mostThreads, and the new_task_queue lambda in Configure reads it instead of calling MostThreads() each time.

Computing the value once means both listeners and every pool share one figure. Keeping MostThreads() as the fallback means a setting of zero or less still gets the machine-sized default, so its comment should say the settings can replace it. The member has to be set before any pool is made, so it is assigned in Bind before the servers are constructed. A test should pin a small connectionThreads, then check that trickling connections from many loopback addresses are cut once the listener is crowded, while the server still answers.